When a user picks the blank entry from the day-code list, the roster currently stores a literal space as if it were a code. A code made only of spaces should be saved as no code at all. Storing an empty field must also be well-defined behaviour.

StoreFieldText zeroes the field, then memcpys the fitted view's bytes into it and returns them as a string. Once a code of spaces is treated as no code, the fitted text for the list's blank entry is probably an empty view, and an empty view may hold no pointer at all. memcpy with a null source is undefined even when the size is zero, and sanitizers report it. So the path that used to be rare now runs every time someone clears a cell.

I could wrap the memcpy in an emptiness check. std::copy over the view's begin and end already does nothing for an empty range and never dereferences the pointer, so it is simpler and needs only the algorithm header. The memset still clears the field, and the return value is unchanged. The view test should expect that committing " " at row 80, column 2 leaves dayCode[0] of staff[79] empty, and that the cursor stays on row 80, the last row. I still need to check where spaces are trimmed to empty, because that logic is not in this function.